When the launcher fails while the splash is up, its error box opens with no owner window. That happens when the helper library cannot be found, when no HTML Application file type is registered, or when the viewer program cannot start. The box can then end up hidden under the splash, and the user never sees why nothing opened. Error boxes shown while the splash is still open should belong to the splash so they stay on top of it.

In run(), the splash is created and shown first. After that, three failure paths call showErrorMessage(text), which builds a QMessageBox with no parent. Those paths are a missing helper library, a NoFileClass outcome from findHtaOpenCommand, and a viewer that did not start with a nonzero error. An unowned box has no stacking tie to the splash, so the splash can cover it. I give showErrorMessage an owner parameter, a QWidget pointer, and pass it through to the QMessageBox. In run() I add a small lambda that passes the splash only when it exists and is not yet closed. Passing a closed window as owner would be pointless, and create() may return null. The lambda keeps the three call sites from repeating that check.

Tests cannot see window stacking, so I also record the owner in the logged UI request as the owner's window title, or null when there is no owner. For that, the splash needs a title, and its constructor sets one from kSplashTitle. The launcher tests then expect "owner" to equal kSplashTitle. I fold the no-file-type, missing-program and not-a-program cases into one table-driven test. Each case clears the request log, runs, and checks for exactly one error and that no viewer started.